The dequeue index on jobs, idx_jobs_dequeue (queue, status, priority DESC, scheduled_at), holds only part of the dequeue's order. A scan cannot stop after its LIMIT when many Pending jobs share a due instant. On PostgreSQL without fresh statistics, the planner picks it and sorts every due Pending job of the queue. Dequeue needs indexes for both taking orders, oldest first and newest first, so scans stay bounded. Databases built by older releases must upgrade cleanly, and older builds must keep running against the upgraded schema.

Today the 0001 index stops at scheduled_at. The dequeue's ORDER BY also runs through id and can run newest first, so the tail of the order has to be sorted outside the index. It is also probably why the namespace test reads the row. I will add a new migration, "0018_dequeue_order", rather than edit 0001, because existing databases must get the change. It creates one index per direction. Each holds the equalities (queue, status), then the whole order (priority DESC, scheduled_at, id, with the last two descending in the newest-first one), then namespace last, so the filter reads the index entry before the row. Both indexes cover every status, not only Pending, because status is a bound parameter. A planner cannot prove "status = 0" from it, so a partial index would go unused. I also drop the old index: it is a prefix of the oldest-first one, and leaving it beside the two lets PostgreSQL's planner, guessing without statistics, choose it and sort.

The builder's index table needs the two entries at version 18. The header's schema documentation and migration count need updating. The expected-index sets and the FreshStore key checks on both SQLite and PostgreSQL must change. The migration-list test should pin three statements in order, create, create, drop, with the exact SQL text. An upgrade test should start from 17 migrations with jobs present, run the full list, and see only 0018 applied and only the two new indexes. Running the 17-migration list again should do nothing.